The keystroke benchmarks copy their editor setup code between programs. The keystroke bench and at least one other bench each define their own empty syntax highlighter. Each repeats the same steps for preparing a bare QPlainTextEdit: set the font, size and text, show the window, wait for it to be exposed, then give it focus. Inside the keystroke bench, the steps for showing the full editor with lyrics and score also appear twice, once in the measurement run and once in the profile run. The duplicated setup should be shared so that every measurement starts from the same state and a fix only has to be made once.

Today `bareKeystroke` in this bench builds a plain `QPlainTextEdit` by hand. It sets the font, resizes it, sets the text and attaches a do-nothing `TrivialHighlighter`. Then it shows the editor, exits with `qFatal` if the window is never exposed, activates it, focuses it and processes events. Another bench has a byte-for-byte copy of that class and sequence. Within this file, `measure` and `profile` each contain the same block for the real `QL_Edit`. That block resizes to 1000 by 700 and shows the editor. It waits for exposure, then sets the lyric and score texts under a `ScoreDocument::SyncGuard` and processes events. If the copies drift apart, the bare baseline and the measured editor stop being comparable, and nothing would flag it.

The bare-editor setup is needed by more than one program, so it belongs in a shared header, which I'll include as "bareeditor.h". It will provide a `showBareEditor(bare, text, font, size)` that also owns the empty highlighter. Both benches then drop their private `TrivialHighlighter` classes and call that helper. The `QL_Edit` setup is only used inside this file, so I keep it local as a `showEditor(edit, texts)` function, placed before `number` and `measure`. Moving it to the shared header would pull `QL_Edit` and `Texts` into code that does not need them.

The extracted code must keep the exact order of the current sequence. That means the highlighter is attached after the text is set, the editor is shown, exposure is awaited and focus is given before the first keystroke. The text is loaded inside the sync guard, and events are processed after the guard's scope closes. Any change there would shift the measured figures. The `PaintCounter` event filter still goes on the viewport after setup, as it does now. The new header needs includes for QTest, QSyntaxHighlighter, QPlainTextEdit and QApplication. I should check that each bench still builds once its local includes no longer cover these. The build files also need the header added wherever the benches list their sources.

No behaviour should change. The check is that both benches still build and run. The lyric, score and floor modes should report similar figures to before, and a bare editor that never gets exposed should still end the run with the same fatal message.